Several league test files each carry their own copy of the same scaffolding: making a temporary folder and switching into it, cleaning it up by shelling out to rm, reading the debug log and removing its time stamps, marking franchises unused, and filling player records. In the team tests, the scratch folder is only restored and deleted if the test reaches its last lines, so an early failed assertion leaves the process in a stray directory. The playoff-week setter also pokes a raw byte offset into the league. The team tests should use one shared, reliable set of helpers instead.

Today the team test file does its own housekeeping. Add_Player memsets a PLAYER, sets every nSeasonLink and nCurrentLine to -1, stamps a fresh ID and the position and injury weeks, and fills every rating. The fixture's SetUp loops over MAX_FRANCHISES to mark each franchise CONTROLLER_NOT_IN_USE. Set_First_Playoff_Week memcpy's an int32 into League at CALENDAR_WORDS_OFFSET. The logging test calls mkdtemp and chdir, reads DEBUG_LOG_FILE byte by byte, cuts each line at its first space, and only at the very end changes back to the old folder and runs "rm -rf" through std::system.

That last part is the real defect. An ASSERT that fails partway through returns from the test body, so the chdir back and the removal never run. Every later test in the binary then runs inside a leftover /tmp folder, and the folder is never deleted. The schedule, hash and season-lines suites put the same steps in SetUp and TearDown, and each has its own log parser that differs slightly in what it does with '\r'. Four copies of the same code drift apart.

The shared fixture header now provides the pieces, so this file should use them. A SCRATCH_FOLDER object that owns the directory and restores the working folder when it is destroyed fixes the early-return problem, because cleanup happens on scope exit whether or not an assertion fails. Tests check Scratch.Ready() in place of the mkdtemp assertion. Read_Debug_Log_Lines(true) replaces the hand-rolled parser; I take the argument to mean "without time stamps", and that should be confirmed. The test still drops lines containing "ERROR:" itself, since that filter is specific to this test. Set_Regular_Season_Weeks(17) replaces the raw offset write, which is fragile whenever the layout moves. I prefer this over fixing the three copies in place, because any fix made in one copy would just differ again from the rest.

Add_Player becomes a thin wrapper that calls Put_Player with the next ID, the position and the rating, and then sets the injury weeks. I need to check that Put_Player performs the same reset as the old body: zeroing the record, setting the season links and the current line to -1, and setting the ID, position and every rating. Otherwise the finder tests could see stale data. Use_Franchises(0) replaces the SetUp loop. The schedule suite's old Use_Teams also called Count_Teams, so the shared version probably does the same. That would be a small difference for TeamTest, and I should confirm it is harmless. Once all this is in place, the includes for unistd.h, cstdlib and platform/files.h are no longer used and can go.

There are some edge cases in the log handling. The old team parser ignored a final line that had no newline, kept any '\r', and returned the whole line when it had no space, because npos plus one wraps to zero. The shared reader must give the same five expected lines for this test, or the comparison will fail for reasons that have nothing to do with the code under test. The comment about skipping report lines stays next to the filtering.

The test expectations themselves do not change. The injury-limit test should still report exactly one available RB in week 3 when 17 regular-season weeks are set. The logging test should still match its five expected lines, with Errors_Reported() at 1 after the last call. A useful check is to force an early assertion failure and confirm that the following tests still run in the original working folder.